Every top-level window gets the same framed look: a sizeable border and a title bar with the caption and no buttons. Switching a window back from borderless to framed also forces that look. Some windows, probably the About box that is now being wired up, need a different framed title bar. Each window should be able to choose its framed look and keep it across borderless toggles, while the main window looks as it does now.

Right now the TopLevelWindow constructor applies the fixed FramedFlags, which are Qt::Window, CustomizeWindowHint and WindowTitleHint. SetFramed(true) applies the same constant again and keeps only the WindowStaysOnTopHint bit from the current flags. A subclass could call setWindowFlags after construction with other flags, but the first SetFramed(true) would silently replace them with the caption-only set. So the framed flags have to belong to the instance. I'll store them in a member, framed_flags_, set once by an explicit constructor, and use that member both at construction and in SetFramed. A default constructor passes the current caption-only flags, so existing windows keep their look.

I'm also dropping the QWidget* parent argument. These windows are always top-level, and a second one-argument constructor beside a defaulted parent would be confusing. Any caller that passes a parent still needs a look. BorderlessFlags, the stacking bit and Framed(), which only tests FramelessWindowHint, stay as they are. A caller that put FramelessWindowHint into its framed flags would confuse Framed(), but that is a misuse. Tests should check three things: the default constructor still gives the caption-only flags; custom flags come back after SetFramed(false) then SetFramed(true); and stays-on-top survives the round trip. The header comments also need to describe the new behaviour.